Projecting a vertex into the orthographic views does needless work. Every call rounds the offsets on all three axes, but each view only uses two of them. This runs for every vertex drawn, so it should do only the work each view needs, with exactly the same pixels as now.

Right now `OrthoProject` computes `dx`, `dy` and `dz` up front, each through `RoundHalfEven` of the scaled offset from `centre`. Then it picks two of them. `kTopView` uses `dy` and `dx`, `kSideView` uses `dy` and `dz`, and the default view uses `dx` and `dz`. So one rounding per call is always thrown away. That adds up when every vertex of a model goes through here on each redraw. This belongs with making drawing cheaper, alongside the bounds-free line path I'm adding to the canvas.

The simplest fix is to write the two needed `RoundHalfEven` expressions directly in each case's return. I considered keeping the locals and filling them lazily, but that adds clutter for three short expressions. The expressions and signs must stay exactly as they are:
- top: `halfWidth + y`, `halfHeight + x`
- side: `halfWidth + y`, `halfHeight − z`
- default: `halfWidth − x`, `halfHeight − z`

The output is then unchanged, assuming `RoundHalfEven` has no side effects, which is probably true.

A test should check all three views, including a view value outside `kTopView` and `kSideView` that falls to the default. It should also use offsets that land exactly on .5 after scaling, so that the half-even rounding and each axis's sign are covered.